The exported C functions can be called from several host threads at once, and nothing stops two calls from working on the session, the device link and the module at the same moment. Concurrent callers can interleave requests and corrupt a scan in progress. Each exported call should run to completion on its own, with other threads waiting their turn.

Today every export goes through withSession, which obtains the session and runs the body inside a try block that turns failures into the out-of-memory code. Nothing serializes the calls, so two host threads can drive the same SpectrometerSession, HID link and module together. Since withSession is already the single path every export takes, it is the one place where a lock covers everything. I'll put a namespace-scope std::mutex there and hold a lock_guard for the whole body. Locking per session or per device would need more structure, and the link and module are shared anyway. The mutex is constant-initialized, so it works on the first call and needs no teardown at unload. Taking the lock before the try means it is already held when obtainSession runs, so session creation is serialized too.

One thing still needs a look: no export may call another export through withSession while holding the lock, because a plain mutex would deadlock. A test should start several threads calling enumerateDevices and the scan functions together and check that results stay consistent and nothing hangs. I'll also reflow the enumerateDevices lambda for readability.